The player's control bar is assembled inline in the controller, so its buttons, time fields and slider are all loose controller members. Every caller has to touch these widgets directly. For example, the playlist code sets the visibility switch's checked state and tooltip by hand. The control bar should own its widgets and its own presentation, so callers only state what they want shown.

Today setPlaylistVisible reaches into playlistVisibilitySwitch. In each branch it sets the tooltip to "Hide Playlist" or "Show Playlist" and sets the checked state to match. The menu item's text is updated right beside it. The same pattern repeats elsewhere in the controller. The aspect-ratio lock switch gets its checked state and tooltip set together, and the wind buttons are hidden one at a time. Once the bar becomes its own widget that owns these buttons, the switch's tooltip and check state belong to the bar. So this function should tell the bar that the playlist is visible or hidden and let the bar keep its switch consistent.

The menu item stays here, because the menu belongs to the controller. This file then needs the control bar's header. The main things to check are that the bar's setter gives the same tooltip text for both states, and that it also runs during initial setup. The call comes before the isInitialSetup early return, so the switch starts checked. A test should toggle visibility and confirm the switch's checked state and tooltip follow it.